When the loading screen hands over to the main menu, memory that nothing will use again stays held. The loading screen's own background, bar and fill pictures keep their textures, even though nothing draws them afterwards. Pictures and sounds that were decoded in the background but never taken by a loading step also stay around. At the hand-over, those textures and untaken decodes should be let go. The pictures themselves should stay loaded, so nothing else breaks.

At the hand-over step (the kHandOver case, traced as "gRunLoadscreen = 430"), load_step currently calls release_splash_pictures and then screenMainmenuPrepare. The splash pictures get freed, but gImgLoadBG, gImgLoadBar and gImgLoadFill keep their GPU textures. The background decode caches started by prefetch_loading_steps also keep anything no step consumed. After this point nothing draws the loading screen again, so all of that is dead weight while the menu runs.

I want to release only the textures, through releaseImageTexture on each picture's data, and not unload the TBilds. Other code may still reference those pictures or check isLoaded, so dropping the texture alone is the narrower and less risky step. If they are ever drawn again, the texture can probably be recreated. For the caches, dropPrefetchedPictures and dropPrefetchedSounds discard whatever is still waiting. I'll put these calls together in a small helper called right after release_splash_pictures. The release has to happen at frame 430 and not earlier, because the loading screen draws these pictures up to that frame.

The test should pin down both sides of the frame boundary. It gives the three own pictures blank images and marks them loaded. It writes a PNG and prefetches it without any step taking it. At frame 429 each picture must have a texture, which proves it was drawn. At frame 430 each texture must be null while isLoaded stays 1, and takePrefetchedPicture for the untaken file must fail.